News sentences that open with 在 + a field + 方面 or 领域 and then a comma (在经济方面，…) come out wrong on both cards today. 在 is read as the verb of being instead of a frame. They should read as the field's aspect with で (経済の面で、 or 技術の分野で、, and この面で、 for 这个), followed by the rest of the sentence exactly as it would translate on its own. Separately, the free-time reading of 有空 / 没空 needs a guard: 有空调 must stay "having an air conditioner" (エアコン) and never become 暇.

The news-frame passes already handle one shape very close to this. sourcesOfReports relies on sourceClauseEnd. That function looks for a first word listed under kAccordingToKey (据 / 根据) with category "I", then walks forward to the clause comma and returns the position of the last word. Nothing recognises 在 opening a clause that ends in 方面 or 领域. So 在 gets no frame treatment, and the sentence probably falls to the general reading of 在 as a verb, or to a bare locative, instead of 経済の面で、.

Rather than write a second clause scanner, I'll give sourceClauseEnd an openers parameter that defaults to kAccordingToKey, so existing callers behave as before. The category "I" check only applies when the default key is passed, because 在 is likely not tagged "I" the way 据 is. I'll add a new pass, aspectsBeforeAClause, and call it from transferStructure right after figuresComparedWithBefore. It needs two listed keys: one for the opener (在) and one for the aspect words (方面, 领域), with 方面 indexed to 面 and 领域 to 分野. The pass returns early if the opener clause is too short (last <= first + 1), if the last word is not a listed aspect, or if its target is already dead.

On a match, the pass does the following:
- It clears the attachments of the field words between 在 and the aspect word.
- It puts の on the word just before the aspect word.
- It turns the aspect word into a plain noun with the rendering and で.
- It kills 在's target.
- It strips を or に from the aspect word's ancestors, so the comma clause does not leak a case particle into what follows.

A fixed dictionary phrase would not work here, because the field varies freely. A change to the general 在 rule would disturb every other sentence that uses 在.

The main edge case is 这个. The test expects この面で、 with no の, yet the pass always sets の on the word before the aspect. I need to check how この's rendering treats that attachment, and handle it if the の surfaces. Multi-word fields should be fine because every word inside gets its attachment cleared. A sentence where the comma clause does not end in 方面 or 领域 must be left untouched, which the listed-index check covers.

The test should build the cross product of four fields (经济, 文化, 技术, 这个), two aspects and three clauses. On both cards, it should assert that each joined output equals the expected prefix plus the output of the clause translated alone. That pins the prefix text and proves the following clause is unaffected. The header comment of the test file also needs the new frame listed.

I also want a check in FreeTime that 房间里有空调。 and 我家没有空调。 read エアコン and never 暇 on both cards. A clause-level change like this could easily disturb how 空 is segmented, and 有空调 is the obvious trap. While I'm there, I'll trim the FreeTime comment so it only claims what the test actually exercises: after a time word and as a question.